The optical-flow scene builds its three history framebuffers (flow, luminance, feedback) with its own private helper. It duplicates framebuffer setup that other scenes share. The scene should use the common demo setup so all scenes build their main history targets the same way.

Right now `VarsOpflow::init` calls a local `history_target` from an anonymous namespace. That helper makes one window-size screen texture of the given internal format with `GL_READ_WRITE` access. It wraps it in a scene framebuffer with `ping_pong` and `auto_swap` on and names it "main", so the engine flips it every unpaused frame. The logic is generic and not specific to optical flow. Keeping a private copy lets it drift from how other scenes set up the same kind of target. I'm replacing the three calls with `demo::main_framebuffer(format, true, true)` and deleting the helper and its anonymous namespace. The `using namespace opflow` moves out of the anonymous namespace to file scope.

I still need to confirm that `main_framebuffer` really matches what the local helper did. The two boolean arguments are probably ping-pong and auto-swap. It should also request read-write access, since the shaders probably use these textures as images, and it should keep the name "main". A test should check that each target has a single colour texture of the requested format (`GL_RGBA16F` or `GL_R16F`) and that it still swaps each frame.